When pasted channel rows are skipped, snapped onto the raster, or run past channel 99, the user is not told. The table only announces the paste result to whatever code is listening, so in practice the dropped or altered rows go unnoticed. A paste should show the same kind of per-row report that a CSV import gives, line by line: which source line went to which channel, and whether it was imported, imported with changes, or skipped. A paste whose rows all land unchanged must stay quiet, and a clipboard with no channels should still get only its plain message.

Today `ChannelTable` carries a `pasteReported` signal with an `exchange::ImportReport`. The tests spy on that signal, and to do so they need `Q_DECLARE_METATYPE(exchange::ImportReport)`. They then read `RowReport::Outcome` values (Skipped, Changed, Imported) out of the captured argument. That checks the data, but it does not check that the user ever sees it. Nothing in the table itself turns the report into anything visible, so unless some listener does, a paste that drops or snaps rows says nothing. The case "a paste stops at channel 99" makes this sharp: three rows are copied, only 98 and 99 take rows, and the third row is lost without a word.

I want the paste to open the import report dialog itself, the window identified as "FrmImportReport", with its rows listed in a plain text view named "TextRows". This is probably the same dialog the CSV import already uses, so pasting and importing read alike. The other way the code suggests is to keep the signal and have the main window connect it to the dialog. That splits one user-visible behaviour across two places, and a table created anywhere else would lose the report again. Since the table already builds the report, showing it there is simpler, and `pasteReported` can go away along with the metatype declaration.

The test side needs a way to deal with modal dialogs. I am including "support/modal_dialog_driver.h" for `UnexpectedDialogs`, which counts dialogs of a given object name that appear when none should, and for `whenDialogShows`, which runs a callback on the dialog, and the callback accepts it. In `pastedTextUnderTheImportRules` the expected outcome moves from a list of enum values to a list of line prefixes. Examples are "line 2: skipped", "line 3: channel 5 imported" and "line 2: channel 5 imported with changes", where line 1 is the CSV header. Checking prefixes with `startsWith` pins down the source line, the target channel and the verdict. It leaves room for whatever detail follows, such as the reason for a skip or the snapped frequency. The number of lines must match exactly. When no report is expected, an `std::optional<UnexpectedDialogs>` is engaged and must count zero.

The edge cases stay as they are. Rows pasted exactly as copied get no report. Text without a header, and an empty clipboard in the Chinese UI, still show only the message box ("The clipboard holds no channels to paste." or its Chinese text), with no report and no edit. The copy-and-paste round trip that keeps "Carry" must also show no report.

In the `operations` data I am adding a `reports` column. Every row expects 0 dialogs except "a paste stops at channel 99", which expects 1. So rows that do not fit below channel 99 must be reported rather than dropped silently, and the paste code probably needs to add a skipped entry for each row that falls off the end. Each run wraps its steps in `UnexpectedDialogs reportsShown("FrmImportReport")` and compares `shown` against the column, next to the existing `UnexpectedMessageBoxes` check.

Beyond the tests, the paste path has to build the report for truncated rows and show the dialog only when some row is not a plain import. The signal should be removed from the table's interface. Any existing connection to `pasteReported` elsewhere still needs a look, so that the report does not appear twice.